Japanese users cannot rename files by how their names read, and they cannot sort the list by reading either. A name like 青空 cannot be turned into アオゾラ, あおぞら or "aozora", and the file list has no way to order kanji names in 五十音 order among kana names. We want conversions that give a name's reading in katakana, in hiragana, and in passport romaji, plus a reading column that can be sorted. These readings must stay fast on large file sets, so we need a way to measure their speed as well.

The benchmark file already times conversions over 100,000 names through BM_Convert100kNames, for example the kanji-numeral captures, and it uses the plain replace as the yardstick. The new reading conversions (KatakanaReading, HiraganaReading and Romaji) work very differently from those character mappings. They look words up in a dictionary, so their cost depends on how much kanji and kana is in the input. The existing name set is probably mostly ASCII, which would understate the work. So I am building a separate set of kRows names that look like a Japanese user's files. Each one is built from two of eight place, song and person words, with underscores and formatInteger digits between them and 写真集 at the end. Each name is resized to exactly 20 characters, cut when longer and padded with の when shorter, so every row is the same length and the timings can be compared.

The dictionary loads on the first reading. If that load landed inside the timed loop, the first iteration would dominate the result. To keep it out, I call convertText once on 辞書 before the loop and wrap it in DoNotOptimize so the call is not dropped. I keep the names in a function-local static so they are built once and shared by all three captures. The names are generated, not stored as a literal list.

The benchmark reports items processed as iterations times kRows, in milliseconds, to match its neighbours. Each capture goes through convertText with the enum value, so it relies on the new rows in the conversion table. Correctness belongs in the unit tests and GUI tests for sorting by reading. Here I only measure throughput.